When an agent has no rules file that vesk writes, `write_rules_file` only says "Add the following to your X configuration", without making clear that nothing was written or which instructions file to put the text in. Users may think a file was written, or not know where to paste the text. The message should state plainly that no file was written, and it should name the agent's project instructions file.

In `write_rules_file`, when `rules_file_location(target)` returns nothing, the code returns a formatted message that asks the user to add the text "to your {} configuration". That return happens before the `RulesWriteMode::DryRun` check, so both a dry run and a real run give the same wording. Nothing in that wording says whether a file was touched, and "configuration" is vague. I want the message to start by saying that no file was written and why: the agent reads no rules file. Then it should point at the place the text belongs, using `agent_project_instructions_file(target)`. I still need to check that this helper covers every agent that can reach this branch.

I keep the early return rather than moving it below the dry-run check. Nothing is ever written on this path, so the wording is correct in both modes, and a comment there makes that clear. The `---` fencing around the text stays as it is, so anything that copies the block still works. A test should cover an agent without a rules file location. It should check that the output names the instructions file, includes the "No file written" wording, is the same for a dry run and a real run, and that no file appears on disk.